When a data set is opened for its header only, the structure guard stops at the top-level Pixel Data but cannot say where in the stream that was. Callers need that position so the parser can be given just the bytes in front of the Pixel Data. Otherwise the parser still reads the whole file.

Today StructureGuard sets stopped_ in itemElement when limits_.stopAtPixelData is on, only one item is open, and the tag is (7FE0,0010). It then returns and follows nothing further. Its callers learn that it stopped, not where. checkFileStructure only returns a verdict, so dcOpenDataSetFile hands readFileFormat the whole file and relies on DCMTK's own stop-at-tag. I want the guard to record the stream offset of that tag's first byte. Since offset_ has already advanced past the bytes buffered for the tag header, that is offset_ minus have_. It must come out the same whether the bytes arrive whole or one at a time.

The plan is a stoppedAt() accessor next to stopped(), backed by a new member stoppedAt_. In checkFileStructure, start.offset is added to it to give a file offset. This is done only for the plain path: a deflated stream's offset is not a file offset. The parser side then takes a length and keeps stopAtPixelData only when the bytes could not be cut.

A test should feed a short data set with a PN element ahead of Pixel Data, both whole and byte by byte. It should pin stoppedAt() at 12 in both cases.